Two of our test files that drive the tark9ctl tool each carry their own copy of the code that finds the binary, starts it, waits with a time limit and collects exit code and output. The copies have already drifted apart: one keeps output only as bytes, the other as text plus bytes, and only one feeds standard input or redirects output to a file. I want one shared way for tests to run the tool, so that a fix to hang handling or to path lookup reaches every test.

Today this test file defines its own Run struct (exit code, text out and err, raw outBytes) and a run() that works out the tool path from TARK9_CTL or TARK9_BINARY_DIR plus /src/tark9ctl. run() starts a QProcess and spins a QEventLoop so a line proxy in this process keeps serving, with a 30000 ms cap. It writes the given input to stdin and closes it, optionally sends stdout to a file, and kills the process and returns exitCode -1 if it is still running. The preset-format test has nearly the same code, minus input and output-file support, and its Run holds out and err as QByteArray. That split is the real problem: the two copies already behave differently.

I'll move this logic into a shared toolrun header that exposes a ToolRun result and a runTool(arguments, input, outputFile) function. Each test keeps its local run() and aliases Run to ToolRun, so the call sites here barely change. I'm not simply copying the fuller version into the other file, because that only keeps two copies in step by hand. The shared result has to carry both forms of output: text out and err for this file, plus outBytes and errBytes. The preset-format test moves from out and err to outBytes and errBytes, and its initTestCase reads m_json from outBytes.

The timeout-then-kill path must still return exitCode -1. Event-loop waiting has to stay, or tests with an in-process proxy would deadlock. Input must be written and the channel closed even when it is empty, so the tool never blocks waiting on stdin. The existing tests in both files, run against the shared helper, cover this, and the build files probably need the new source added to both test targets.